The function that builds the `site` command line is one long body that registers every subcommand in turn: status, plan import/show, apply, verify and report. It is hard to read, and adding an option to one subcommand means scrolling past all the others. Split it so that each subcommand's options and callback can be read and changed on their own. The command line must not change: every subcommand, option, help text, default and check behaves exactly as today, and all of them still share the one `--site` argument set.

Today `addSiteCommands` creates a shared `SiteArgs`, adds the `site` subcommand with its required `--site` option and `require_subcommand(1)`, and then registers five groups in one body. Those groups are `status` with `--seconds` (range 0.1 to 60) and `--csv`, `plan` with `import` and `show`, `apply`, `verify`, and `report` with a required `--out`. Each callback captures `global`, `run` and `args` and sets `run` to a lambda that calls the matching `run*` function. Nothing is wrong with how it behaves. The function is long, and its parts share nothing except the `site` app, the argument block, `global` and `run`.

I'll give each subcommand its own function in the anonymous namespace, next to the `run*` functions it calls: `addStatusCommand`, `addPlanCommands`, `addApplyCommand`, `addVerifyCommand` and `addReportCommand`. Each takes the `site` app by reference, plus `global`, `run` and the `shared_ptr<SiteArgs>` by const reference. The public `addSiteCommands` keeps its signature. It still creates `args` and the `site` subcommand with `--site`, then calls the five helpers in the old order, so the subcommands are registered in the same order as now. I move the closing of the anonymous namespace below the helpers so only `addSiteCommands` is visible outside the file. The settings command file is getting a similar treatment with its secret handling pulled out, so this matches the direction there.

I could have passed `SiteArgs&` instead of the shared pointer. The callbacks, though, copy `args` into lambdas that outlive the call, so the shared pointer must stay. Passing it by const reference is fine because every capture still copies it. `global` and `run` are captured by reference as before. Their lifetimes belong to the caller of `addSiteCommands` and are unchanged, so capturing them inside a helper is no worse than capturing them in the one big body.

One detail to keep exact: the apply and verify callbacks call `args->password.resolve()` before setting `run`. That body moves unchanged into its helper, so password resolution still happens at parse time. The bodies of the apply, import and verify options are outside the context I'm editing around; I move them whole, without rewording help strings. I switch `site->` to `site.` only where the helper receives a reference, which touches the first `add_subcommand` call in each helper.

Nothing else should need to change. The header declares only `addSiteCommands`, and its signature stays. Callers should be unaffected, though the header is still worth a quick look to confirm nothing else was exported.

For tests, the useful check is that the CLI surface is identical. Parsing `site --site X status --seconds 2 --csv` should set `run` and fill the args. A `--seconds` outside 0.1 to 60 should still be rejected. `site` with no subcommand, or without `--site`, should still fail. `plan` with no subcommand should fail. `report` without `--out` should fail. Comparing the `--help` output before and after for `site` and each subcommand would pin down the help text and the order of the subcommands.